Levenberg-Marquardt fits are slow because every run uses numerical Jacobians and iterates until the usual tolerances are met. A faster mode is needed, one that uses analytic derivatives and stops once progress stalls. When callers ask for it, the Levenberg-Marquardt method should actually use it.

Right now levenberg_marquardt_method builds an LmSettings inline from ftol, xtol, a fixed gtol of 1e-8, max_iterations and single_candidate, and passes it straight to levenberg_marquardt_fit. The settings struct now carries analytic_jacobian and stall_tolerance, and FitSettings has a fast_engine switch. None of that reaches the fit yet, because this dispatcher never looks at fast_engine. So the new fields would stay at their defaults: central differences and no stall rule.

I'll build the LmSettings into a local first. When s.fast_engine is set, I turn on the analytic Jacobian and set the stall tolerance to kFastStallTolerance. Keeping the constant next to FitSettings keeps the fast engine defined in one place, so callers don't have to tune it themselves. With fast_engine off, the settings should be identical to what is built today. A test should check both paths. With the flag on, the fit should converge, including when it stops on the stall rule. With the flag off, the result should stay unchanged.